With --tree, two folders whose names differ can still land in the same folder on disk. This happens when the names differ only past the length the tree keeps, or only in characters a disk folder name cannot hold. Their files then mix together, or get renamed as if they clashed. Each differently named folder should get its own folder on disk.

Today the walk stores each folder's name as shorten_path_part(row.name(), kMaxTreeNameBytes). When files are saved, folder_for builds the path from tree->parts() and runs safe_path_part on each part. That makes two separate cuts. Two long names that differ only at the end come out the same after shortening. Names like ".." and "__", or "." and "_", can also come out the same after safe_path_part, though that depends on how it replaces them. The tree's name is meant for display and is fine cut short. The disk name has to come from the whole row name. So I'll compute safe_path_part(row.name()) once, when the node is made, and keep it in TreeFolder as its own field. Deriving it later from `name` would not work, because the cut has already lost the difference.

I'll add disk_parts() next to parts(), with both sharing one helper that takes a member pointer. folder_for then uses disk_parts, passed to the SaveFolder type that the download side is adding. bytes_kept must count the new string too. The shared folder's disk name stays empty. For the test, one parent should list "..", "__", an entity-encoded "..", ".", "_", and two long names that differ only at their ends. It should check that the two long tree names are equal, that each disk part equals safe_path_part of the decoded name, and that all disk parts are distinct.